When the program is handed a dive file from outside the data folder under the name of a listed dive, it quietly opens the data folder's dive of that name. Nothing tells the user which file they are actually looking at. The window should say so and name both files. A listed dive that fails to load should also explain why, for example that it no longer exists or cannot be read.

Today LaunchDiveGraph returns nothing. It finds the base name in DiveFileList, returns early when the name is missing or the grid has no columns, then selects the cell and calls ButtonViewClick. ShowDiveFile has no way to learn whether a window actually came up. It therefore cannot tell "the listed dive of that name is now shown" apart from "the load failed and the window deleted itself". So it cannot honestly say "shown instead" when the given path differs from the listed one.

I'll make LaunchDiveGraph return bool. I resolve the listed path with ListedDivePath before clicking. After ButtonViewClick, I look through TFDive::DiveWindows() for a visible window whose DiveFileName equals that path. This checks what the user can really see, rather than trusting the click to have worked. A failed load hides its window and queues its deletion, and the load itself reports why, so here I simply return false.

The caller will use the result to decide whether to show ShownInsteadText. The failure text probably needs to appear over the main window, since a window that is still being made has no position yet. Tests should cover these cases:
- An outside dive under a listed name opens the data folder's dive, and the message names both files.
- The data folder's own dive, including through a link, opens silently.
- A listed file that holds no dive gives the "cannot access" message.